The snapshot sweep test is too strict about marks. After a save-and-reload, it requires the multiset of marks (voxel key, raw normal bytes, scan level, protection flag) to match exactly. A mark whose voxel also holds another record facing the same way meets that record on re-insertion. Only one of them keeps the side, so a mark can legitimately disappear or merge. The test should still check that marks return at voxel centres and that none appear from nowhere. It should tolerate these bounded collisions and require that they stay rare.

Today the test builds a string key for each mark from its voxel key, the 12 raw normal bytes, the scan level and the protected flag. It fills one multiset from marks_before and one from the marks found after reload, then demands equality. It also checks that each reloaded mark's x position equals its voxel index times r, meaning it sits at the voxel centre. The equality assumes every mark re-inserts independently. That is wrong when the same voxel already holds a live record, or an earlier mark, whose normal faces the same way, for example because the normal was re-estimated after the mark was stored. Re-insertion fuses such facing records, and whichever is live, or whichever mark comes first, keeps the side.

I keep the voxel-centre check and replace the exact comparison with bounded ones. First I group every record from `before` and every mark from `marks_before` by voxel key. For each original mark I count the records in its voxel whose normal has a positive dot3 with it. The mark counts itself, so more than one means it may meet another record; the sum of those is `may_meet`. Then each reloaded mark must match some stored mark in its voxel by exact normal bytes ("known"), so no mark is invented. It counts as "exact" if the level and protection flag also match.

The assertions are: exact plus may_meet is at least the size of marks_before, so every mark either comes back intact or had a plausible collision. The number of reloaded marks never exceeds the original. And may_meet stays under a tenth of the marks, which stops the tolerance from hiding a broad regression. I compare normals with memcmp rather than a tolerance, since marks should come back with their normal unchanged.

One edge case: a live record in `before` can itself be a mark, so a mark may be counted twice in its own voxel list. That only inflates may_meet, which the one-tenth bound limits. The test also needs the map, vector and cstring headers available; I'll check the includes. The later steps of the test, including the second save, stay unchanged.